The two-thread relaxation hands progress between cores after every strip, thousands of times a sweep, and on a busy virtual machine each handoff can take microseconds. We want the threads to meet only a couple of times a sweep, with a sweep able to run ahead and be thrown away if the stop test ends the run. Results must stay bit-identical to the single-thread run.

Today a Strip carries one values pointer. Each kernel (portable, AVX2, AVX-512) reads the old slot and its east neighbour through it, takes the west neighbour from the slot just before it (already rewritten) and writes the result back in place. That is fine for one thread, or for two threads pipelined strip by strip. But I want the upper part to run sweep n+1 while the lower part is still making sweep n, and then drop the sweep made ahead when the stop test fires. That only works if a sweep never destroys the state it started from. So the grid gets two copies, and a Strip names a src to read old values from and a dst to write new ones to. The old cur and next slots come from src. The previous slot comes from dst, and the vector kernels seed their carried prev from dst at first-1. Passing the same buffer for both still gives an in-place update, so the one-thread path keeps working.

I also have to document what above and below mean now. Above is the strip above after the sweep, below is the strip below before it. The precondition must add that slot first-1 of dst already holds new values. StripGrid needs doubled storage and per-copy node access. Tests should check that all three kernels give the same bits with src equal to dst and with separate buffers, and that the two-thread run matches one thread bit for bit, including when it stops right after a sweep that the other thread has already run ahead of.